The X11 test helper that reads a window property packs the property request inside the call that waits for its reply. That nested call makes a long, dense line that is hard to read. The other test files are also being reflowed for readability. The helper should read clearly and keep the same behaviour.

The helper windowProperty asks the program's xcb connection for a named property on the widget's window. It uses any type, offset 0 and length 1024. It passes the cookie from xcb_get_property straight into xcb_get_property_reply, so the whole request sits inside the reply call's arguments. If the reply is present and has format 32, it copies the 32-bit values out. Nothing about this is wrong. The problem is only layout: the nested call runs past a sensible line width and hides which arguments go to which function. This matches the line-length cleanup in the other test files.

I will make the request first, keep its cookie in a const local, and then wait for the reply with that cookie. This splits the two round-trip steps rather than only wrapping the nested call. The arguments, the null error pointer and the format check do not change, so behaviour should be identical. The existing tests that use this helper should keep passing as they are.